The test sources have drifted from the project's formatting style. Some hand-wrapped expressions, argument lists and macros don't match what the formatter produces at the configured column limit. One example is the braced initializer passed to `vl::model_writer::File` in the 3DS limits tests. Another is a long `EXPECT_NE` message check. The tests should be laid out as the formatter would write them, so that a formatting check stays clean and later edits don't carry unrelated whitespace noise. No behaviour should change.

In the 3DS limits tests, two statements are wrapped by hand rather than by the formatter. In `FirstMaterialOfANameWinsAndEarlierLoadsComeFirst`, the element list of the initializer passed to `vl::model_writer::File(3, {...})` is indented four spaces, and the closing brace sits flush. In `OnlyRegularFilesAreOpened`, the `EXPECT_NE` that searches `run.report` for the "Unable to find the file: ... (not a regular file but a ...)" text overruns the line with its first argument. I want the layout the formatter emits instead. That means the initializer elements are indented four columns past the opening brace, with the closing brace on its own line aligned under the opening one. For the `EXPECT_NE`, the call breaks right after the open parenthesis so the long `find` expression gets its own line and `std::string::npos` follows. The `<< run.Describe()` streaming stays attached.

I'm only reformatting. I'm not rewording strings or reorganising the tests, because any token change would muddy a whitespace-only cleanup. The same pass touches other test files with the same kind of drift, such as the `std::ofstream(...).write(...)` chains and the `REQUIRE_FILE` macro's trailing backslashes. I'll keep every edit to layout there too. No new test is needed. The check is that the build and the existing tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.